The tooltip that recalls a cell's earlier result ("was … on …: …") puts the stored result text in exactly as read. A stray newline, control or direction character, or markup-like text in that record can break or garble the tip. It should show the text plainly, as other dialogs now do.

Today previousResultTip builds its "was %1 on %2: %3" string by converting previous->result.text straight with QString::fromStdString. That text comes from stored results, not from our code, so anything odd in it reaches the tooltip unchanged. It can break the line, reverse the direction of what follows, or be read as rich text. The date and the rankChangeText part are ours, so only the result text needs treating. Other views are moving to the shared shownText helper from base/ShownText.h, which shows controls as escapes. I'd rather use that same helper here than write a one-off escape, so every place that displays data-file text behaves the same.

I need to include base/ShownText.h. I'll call shownText unqualified, as the history dialog does, but I still need to check that the namespace resolves in this file. I should also check whether callers wrap the tip with plainToolTip. A test should show that a result text holding a newline or control character comes out escaped in the tip, and that ordinary text and the empty-previous case stay as they are.